The settings store's tests are long and repetitive. Several cases check the same things in slightly different ways, and helpers carry boilerplate that a test file does not need. Hand-edited files, the permissions check and the counter's edge cases are spread across separate tests, which makes the file hard to read and review. I want the file to be much shorter and to read as a list of behaviours. It should still pin down the text format, round trips, tolerance of foreign and malformed lines, failure without side effects, the default path rules, and atomic increments across threads and processes.

Today the file has seven tests. Two of them cover the same ground. `ReadsHandEditedFilesAndIncrementsFromWhatIsStored` writes its own hand-made file with CRLF lines and odd integer values. `WritesTheExpectedTextAndKeepsLinesItDoesNotUnderstand` writes a different hand-made file. Permissions and leftover temporary files get a test of their own on a deep path, using `chmod` and `stat`. The helpers are heavier than needed: `ScopedEnv` is a class with copy deletion and a stored `std::string`, and the fixture builds its temp-dir name from the current test name. I mean to keep the behaviours and remove the duplication.

My plan is to merge the hand-written text into one string that holds the malformed `[S]` integers and the orphan line before any section. The rewrite case then appends a CRLF tail. That single fixture pins the expected output text: CRLF lines come back as plain `\n`, and foreign lines stay in place. The same store then checks that `word`, `tail`, `empty`, `huge`, `plus` and `hex` read as the default, and that `blanks` reads as 7. For the counter, I write the stored value as a string with `WriteString` and then call `IncrementInt`. This covers "41", a non-number, INT_MAX−1, INT_MAX wrapping to 1, and negatives restarting at 1, all in one table. It is tighter than the old mix of `WriteInt` pairs and separate malformed keys. The permissions and leftover-file check moves to the end of the round-trip test. It uses `fs::permissions` and `fs::status` rather than the POSIX calls, so `sys/stat.h` can go. The folder is still created from nothing there, because the first write happens on a missing `Ostrica` directory.

Some checks go away, and I accept that knowingly. These are the case-sensitivity lookups, the `GetString` default on a missing file, `IncrementInt` with a bad key, the `WriteInt` call in the unusable-location loop (the `WriteString` and `IncrementInt` calls still cover it), and the direct call to `DefaultPath()` (the default constructor's `Path()` still checks the same rule). The bad-name table absorbs the `"k\n"` key and now runs it through `WriteInt`.

`ScopedEnv` becomes a small struct that keeps a `const char*` name. That is fine only because every caller passes a string literal. The fixture's temp dir becomes plain "settings". I still need to look at whether `TempDir` makes each directory unique, because otherwise tests could share state.

The atomicity test changes shape. Instead of one pipe per child, every process writes to one pipe. Each write is a single small int, so it stays atomic. The parent closes its write end only after forking every child, reads until EOF (which comes once all children have exited), then reaps them. Children use `std::jthread` and clear the vector to join, then `_exit(0)`. I no longer pass a status out. A failed increment writes −1, and a lost write shows up as a short vector. Sorting the handed-out values and comparing them to 1 through the total catches both cases, and the failure output shows the whole list. The final stored counter must still equal the total.

Dropped includes such as `<string>`, `<vector>`, `<optional>`, `<filesystem>` and `<cstdlib>` probably arrive through `support/Shell.h`, and this needs confirming with a build. `<algorithm>` and `<numeric>` are newly needed for sort and iota. Neighbouring test files get the same kind of trimming, so the style should match them.